Tests and program code pass bare numbers to the message box and help calls: 0, 33 and 64 as message box flags, and 10 as the help context. Nobody can tell from a call site what a 33 means without reading the comment above AppMessageBox. That comment is also the only record of how the values are built. The tests should state their intent in named terms: OK only, OK and Cancel with a question, OK with information, and the main help context. They should stay in step with the program code that uses the same values, so a change to any value happens in one place.

Right now the shell header documents AppMessageBox flags only in prose. 0 means OK only, 33 means OK and Cancel with the question icon, and 64 means OK with the information icon. The comment mentions 16 and 48 for the error and warning icons. Every caller in the main window, the about handler and the tests repeats those literals. The help context is the same kind of problem: the main window keeps a private kHelpContext of 10, and the options test and the prompt test hardcode 10.

I'll name the three flag values as constexpr ints next to AppMessageBox: kMbOk, kMbOkCancelQuestion and kMbOkInformation. The comment will say how they are built, with the buttons in the low four bits and the icon in the next four. I'm keeping the parameter an int rather than making an enum. The test seam records flags as an int, and the tests compare shown[i].flags directly, so plain constants change nothing in the recorded values. For help, the window source will include the help header and use kHelpContextMain instead of its local constant. That constant probably already lives in the help header, so I need to check it exists there and equals 10. The window's TakeSettingsFromWindow bit masks 1 and 2 get names too: TakeDestFolder and TakeProfile.

In this test file, the prompt test passes kHelpContextMain. The message box queue test uses the flag names both when calling AppMessageBox and when checking the recorded flags. The real message box table maps each named flag to its expected icon and buttons. The 5000-character text case keeps its 3999 truncation check unchanged.

The tests must keep pinning the mapping itself: kMbOk gives no icon and answers 1; kMbOkInformation gives the information icon; kMbOkCancelQuestion gives the question icon and two buttons, answering 1 on OK and 2 on Cancel. They must also keep checking that recorded flags equal what the caller passed. A test that only compares a name to itself would stay green if the constant's value were wrong. The real message box cases are what catch a wrong value, because they check the icon and buttons that actually appear.